Several descriptor and potential sources each keep their own private copy of the same small validation helpers: failing with std::invalid_argument, finiteness and length checks. They also copy mathematical constants such as 4π and π^(3/2), sometimes as bare literals like 5.568327996831707. The copies have already drifted. One length check guards overflow by multiplying, another by dividing. They should be shared so every options validator behaves the same way. Error messages and numerical results must stay exactly as they are now.

In the SOAP options source, an anonymous namespace holds `fail`, `positive_finite`, `non_negative_finite`, `all_finite`, and two `length_is` overloads. Those overloads compare a*b or a*b*c with a size and use `__builtin_mul_overflow` so that an overflowing product never matches. `build_soap_basis_tables` declares a local `kFourPi`, and it sets `gto_prefactor` to the literal 5.568327996831707, which the header also repeats as a default. The ACSF file has its own `fail`, `all_finite`, and a `length_is(values, per_function, count)` that works by division. The matrix descriptor file redefines kTwoPi, kFourPi, kSqrtPi and friends. Each copy is fine on its own, but any fix now has to be made in several places.

I will move the helpers into `core/checks.hpp`, with one `length_is(size, a, b[, c])` that keeps the overflow-checked multiply, since SOAP already has that form. In ACSF the calls become `length_is(o.g2_params.size(), o.n_g2, 2)`. Argument order matters only for the size there: the count and the per-function width are just multiplied, so either could come first. The multiply rejects a negative product, and the callers also require n_gX >= 0, so the divide-to-multiply switch should not change which inputs are accepted. The π constants move into `core/constants.hpp`, which gains `kPiToThreeHalves`. The SOAP header must include that header for its default member initializer. The local `kFourPi` goes, because the shared header supplies it. In the matrix file, `invalid_parameters()` becomes `fail(kInvalidParameters)` and keeps the same message. The NEP parsing helpers and element table also move to core headers. Their declarations leave the NEP header, so any outside callers of `nep_atomic_number` or `parse_int_token` still need a look.

One thing to check is that the shared constants are bit-identical to the old literals: π^(3/2) must equal 5.568327996831707 exactly. Otherwise SOAP GTO outputs shift. Tests should pin `gto_prefactor`, the existing "invalid ACSF parameters" and "invalid matrix descriptor parameters" messages, and a length check with a huge count, which must still be rejected.